The JPEG header reader rejects files whose marker segments and scan data stop before the end-of-image marker. But that walk is a private helper buried in this decoder file, and it can only say "the picture data ends early". Other parts of the image code that need to judge whether a JPEG is structurally whole cannot reuse it, so they either skip the check or end up with their own copy. I want one shared structural check that every caller uses. ReadJpegHeader should go on rejecting truncated files, with a reason string that explains what is wrong.

Today ReadJpegHeader runs libjpeg's header read under the setjmp error handler. If that succeeds, it calls MarkersReachEnd. That helper starts at offset 2, skips stray bytes and 0xFF fill, and returns true on 0xD9. It steps over length-less markers (0x01 and 0xD0–0xD7) and jumps over length-prefixed segments, refusing lengths under 2 or past the buffer. After 0xDA it scans the entropy-coded data with memchr, treating stuffed zeros and restart markers as part of the scan. Any failure produces the fixed reason "JPEG: the picture data ends early". The logic is sound, but it is file-local and yields one generic message.

I plan to move this walk into a shared structural-check unit, exposed through its own header under platform/image. ReadJpegHeader will then simply return the result of the shared check, passing the reason pointer so the check can write its own explanation. I am not keeping a thin local wrapper that overwrites the reason, because that would throw away whatever detail the shared check reports. I am also not copying the walk into each caller, because two copies would drift apart. Once the walk is gone, this file no longer needs cstring, since memchr was the only use I can see, so that include goes too.

The shared check has to keep the same edge cases the decoder relies on. These are fill bytes before a marker, stray bytes between segments, restart markers and stuffed zeros inside scan data, and multiple scans. It must also stop at EOI even when trailing garbage follows, and fail cleanly on a length field cut off at the buffer end or a segment length below 2. I still need to check whether anything else in the project had its own copy or called MarkersReachEnd indirectly, and point it at the shared check.

Tests should pin down several things. A complete baseline file and a progressive file with several scans must both pass. Files cut at a segment header, mid-segment and mid-scan must all fail with a non-empty reason starting with "JPEG:". A scan containing 0xFF00 and RSTn sequences must not be mistaken for the end.